The record reader checks twice whether the input file runs out before the announced number of records. Only the first check, made before the arrays are sized, can ever fail. The second one and its error text are dead code that looks meaningful but can't be tested. It should go, so there is a single, clear place where a short file is refused.

In `read_records` I first count the lines from `pos_` to the end of `text_`. Per its comment, that check refuses a file that cannot hold `nrec` records before anything is sized from the header. Then the per-record loop, for each `i` up to `n`, tests again whether `pos >= text_.size()` and raises its own "ends after … of … records" failure. The pre-count walks the same text from the same `pos_`, one line per step, stopping at `text_.size()`. So if it accepts the file, the loop should always find a line. That makes its guard unreachable, and it can't be covered by a test.

I will drop that guard rather than keep both. Keeping two messages for the same condition invites them to drift apart. I'll extend the existing comment to say that the loop relies on the earlier count. The edge I need to confirm is a file whose last line has no trailing newline. The count and the loop both treat the end of the text as the end of the last line, so they should agree there. A test should check two things: a truncated file still fails through the early count, and a file with exactly `nrec` lines and no final newline reads every record.